The COM test files each declare their own small ownership helpers. There is a `Released` deleter, a `ComRef` alias over `std::unique_ptr`, and in the early-bound test also a `BstrFree`/`OwnedBstr` pair for freeing BSTRs. These copies repeat what the project's runtime library already provides for owning interface pointers and BSTRs. Tests should use the same owners that production code uses. That way the helpers have one definition, the tests exercise the real types, and a fix to reference handling reaches the tests too. The tests' behaviour and assertions should not change.

Right now the early-bound test defines everything it needs for ownership inside its anonymous namespace. `Released<T>` calls `Release()`, `ComRef<T>` is a `unique_ptr` built on that deleter, and `BstrFree`/`OwnedBstr` free BSTRs through `SysFreeString`. The fixture keeps `object_` and `lateBound_` as `ComRef`s. `SetUp` wraps the type library and the path returned by `QueryPathOfRegTypeLib` in these owners. `ReadInterface` wraps two `ITypeInfo` pointers, and `TextThroughSlot` wraps the BSTR out-parameter. The C++ client test has its own copy of `Released` as well. Nothing here is broken. The problem is duplication: the runtime already has `runtime::ComPtr` in `runtime/Owners.h` and `runtime::Bstr` in `runtime/Bstr.h`, and the tests reimplement them by hand.

I'll include those two headers and delete the local templates. `<memory>` is then no longer needed, so that include goes too. Every spot that adopts a raw out-parameter becomes an `Attach` call: `runtime::ComPtr<ITypeLib>::Attach(rawLibrary)`, `runtime::Bstr::Attach(registeredPath)`, and the same pattern for the `ITypeInfo` pointers and the text BSTR. Calls to `.get()` become `.Get()`, and calls to `.reset()` become `.Reset()`. I prefer `Attach` over constructing a `ComPtr` from the raw pointer or assigning it. The interfaces arrive from `CoCreateInstance`, `QueryInterface`, `GetTypeInfoOfGuid` and similar calls with a reference already taken. Adopting them must not add a second `AddRef`, or the test would leak and `CoUninitialize` would run with objects still alive. `Attach` makes that transfer explicit. I still need to check in `Owners.h` that it really skips the `AddRef`. Assigning the result of `Attach` to `object_` and `lateBound_` also relies on move assignment, which I should confirm `ComPtr` supports.

There is one awkward spot. `raw` is an `IUnknown*` that gets reused for the `IDispatch` query, and that goes through the double `static_cast` via `void*`. I'll keep that cast as it is and just pass its result to `ComPtr<IDispatch>::Attach`. The order in `TearDown` matters. `lateBound_` and `object_` must both be reset before `CoUninitialize`, and explicit `Reset()` calls keep that order. Locals such as `library`, `dispatch` and `vtable` go out of scope at the end of their functions, as they already do.

For the BSTRs, the code still reads the raw pointer (`TextOf(registeredPath)`, `TextOf(text)`) while the owner keeps it alive until the end of scope. That is only valid if `Bstr::Attach` takes the pointer without copying or freeing it early. I should check that in `Bstr.h`. The early `ASSERT_` returns in `SetUp` are the other edge case. If `LoadRegTypeLib` fails, `rawLibrary` is never attached. After an attach, a later assertion failure still releases through the owner's destructor, just as with `unique_ptr`.

The C++ client test gets the same treatment. Its `Released` template goes, it includes `runtime/Owners.h`, and its three `unique_ptr` holders for `_Fasciler` and `IDispatch` become `ComPtr::Attach`. I should search the rest of the test tree for other copies of these helpers, and I need to confirm the test target links or includes the runtime headers.

No new tests are needed, because the existing ones are the check. The early-bound merge through vtable slots, the registered-path equivalence check, and the C++ client's ProgID, vtable and IDispatch merges should all still pass. If any of them started crashing on teardown, or kept the DLL loaded past `CoUninitialize`, that would point to a reference-count mismatch in how `Attach` is used.